File dialogs describe their filters in a Windows-style form, "Description|*.ext|...", and every open or save box has to convert that at run time. This is an extra layer with its own quirks, such as "*.*" having to be rewritten. I want each dialog to carry its filters in the form Qt's file dialog takes directly, for example "Raw files (*.raw)". The choices offered to the user must stay the same.

Right now FileDialog holds a single QString filter. QtDialogs::Execute passes it through QtNameFilters, which splits on '|', takes description and pattern pairs, splits the patterns on ';', and turns "*.*" into "*" because on Windows "*.*" matches names without a dot. It then builds "Desc (p1 p2)". filterIndex counts descriptions within that string. A trailing odd part is dropped silently. I'm replacing the string with a QStringList nameFilters and passing it straight to setNameFilters. Fixing up the converter instead would keep an encoding whose only purpose is to be decoded again.

Every place that builds a FileDialog needs rewriting: the text, raw, any, listing and pdf dialogs in MainWindow. "All Files|*.*" becomes "All files (*)" written by hand. The two text filters share the same "*.42S" pattern and are told apart only by filterIndex, so their order must stay the same. The existing check that filterIndex is below filters.size() still covers an index that is out of range. The header also needs QStringList, and the QtNameFilters declaration goes. Tests that probably called QtNameFilters should instead check the lists the dialogs carry and the filter selected by index.